Searching application names does not treat "ß" and "ss" as the same. Typing "strasse" or "STRASSE" does not find a name containing "Straße", and typing "ß" does not find a name spelled with "SS". Letters that fold to more than one letter should match their spelled-out form in both directions, as the search comments already promise. The highlighted match should still cover whole characters of the name. Users in German and similar locales expect this, and today such names are simply not found.

Right now `foldedSearchText` and both paths of `matchRange` use `QString::toCaseFolded()`. In Qt that only does simple folding: "ß" stays "ß" instead of becoming "ss". The non-ASCII path of `matchRange` already folds character by character and records, for every folded code unit, the start and end of the character it came from. That mapping was built for foldings that change length, but with simple folding it rarely has any to deal with. So the machinery is there, and only the folding itself falls short. I want a full folding. The cheap way to get one in Qt is `toUpper().toLower()`. Upper-casing spells "ß" out as "SS", and lower-casing that gives "ss". For the letters names are likely to hold, the result is the full case folding.

I'll put this in a small `folded` helper in the anonymous namespace and use it both for the search text and for each character in the per-character loop. The local `QString folded` in `matchRange` would shadow the helper, so I rename it `foldedName`. On the ASCII fast path, upper-then-lower is the same as `toLower()`. Plain `toLower()` is enough there and keeps positions one to one. The declaration comment for `foldedSearchText` also needs to say "fully case-folded".

Folding each character on its own must agree with folding the whole search string. That holds as long as Qt's case mapping ignores context, which I believe is true, final sigma included. "İ" probably expands to "i" plus a combining dot, and the character mapping should cover that. Tests should pin down several cases. "Straße" should match "ss", "SS" and "ß", with the range spanning the whole "ß". "STRASSE" should match "ß". A match that ends partway through a folded "ß" should widen to the full character. ASCII names should keep their exact ranges.